New and Open (and the test load) replace the setup while setup and mastering dialogs are still open. Any unprogrammed edits those dialogs hold get dropped without a word. The dialogs also keep showing, and can still send, values of the old setup, which could reach the unit mid-load or overwrite the new setup. The operator should be asked first, and the open dialogs should wait during the load and then show the new setup.

Right now NewFile, OpenFile and LoadTest check only busy() before going on. NewFile and OpenFile then go through afterSavingChanges, which asks about a changed setup only. After that, NewFile and load() hand the sequence straight to run(). Nothing checks what the open dialogs hold, and nothing tells them a different setup is coming. I'll first ask the windows object whether unprogrammed edits may be dropped, with a question phrased for New or for Open, and stop if the answer is no. Then a single helper will wrap both the New path and the load path. It chains a setupReplaced() call onto the sequence's finished callback, keeping the existing callback. It calls setupReplacing() only once the sequence is queued, so that anything the dialogs read afterwards comes after the load.

The base interface will get defaults that do nothing, and the main window will override them. A load that stops part way still has to call setupReplaced(), because the unit no longer matches what the dialogs show. Tests should pin down three things. Declining the question does nothing. The dialogs are disabled until the sequence finishes. A cancelled or failed load still re-enables and refreshes the dialogs.